When a match runs with progress on a terminal, the progress line on stderr stays on screen. A stale copy sits above each block summary row and above the final totals, and another appears after an error. A shorter update can also leave old characters at the end of the line. Progress should vanish cleanly before anything else is printed. Non-terminal output should stay one line per update.

Right now `MatchProgress::GameDone` on a terminal writes "\r", the text and two trailing spaces. `Finish` then ends the line with a newline. `RunMatch` calls `Finish` before each block row, on a `MatchError`, and before the totals, so every one of those leaves a frozen progress line in the output. The two spaces only cover a line that shrank by two characters or fewer. When the elapsed or left strings from `Clock` get shorter by more than that, stray characters remain.

I'll format the line into a buffer with snprintf so I know its length. I'll keep `shownLength_`, the widest line shown since the last clear, and pad each new line with spaces up to that width. I'll use plain spaces rather than an ANSI erase sequence, because the terminal check says nothing about escape support. `Finish` becomes `Clear`, which overwrites the line with spaces and returns the cursor with "\r". It does nothing when not on a terminal or when nothing is shown, and it resets the width to zero. The header gains the member, and all three call sites in `RunMatch` switch to `Clear`. The 128-byte buffer should hold this short line, though snprintf truncates anything longer. Tests should check three things: a shorter line is padded to the old width, `Clear` blanks exactly that width, and non-terminal mode still ends each line with a newline.